The database wizard works out, inline in its parameters page handler, which sub-records each record row held before the record page. It has no testable way to reset the parameters when going back to the identity. Both pieces of session logic should live in the session core, where unit tests can reach them without the UI.

Today ValidateParametersPage fills m_s.previousVariantCounts itself. For each row below h.RecordCount it takes {0, 0}, except when the row is below m_s.previousRecordCount. Then it reads, only if that row exists, PurchaseVariantCount and SaleVariantCount from Type3Records for type 3, RevenueVariantCount from Type4Records for type 4, or TablePointCount from Records for type 7. I am moving this into the session header as a free function that takes the database, the record count and the previous count. The widget keeps only the assignment. Going back to the identity needs a counterpart: empty the money and time units, RecordCount, ThresholdRatio and CreationDate, and clear every record and sub-record list. The identity and the task-type fields stay as they are.

The tests should cover these cases:
- rows beyond the previous count yield {0, 0};
- rows beyond the list actually read yield {0, 0};
- types without sub-records yield {0, 0};
- a zero-row grid yields an empty list;
- a cleared database equals one holding only the identity header.

Callers of the old back-navigation reset still need a look, to point them at the new function.